The main window is getting a View menu with Find, Copy and Select All, but the reading view has nothing those commands can call. Until real text search and selection exist, the view should offer these operations so the menus and the Find window can be wired and tested now.

Right now the reading view offers refreshView and the statusTextChanged signal. The main frame is growing a command table with Find, Copy and Select All, and the Find window takes a finder callback. Each of these needs a method on the view to call. I am declaring findInView with the search window's parameters: the pattern, an origin where 1 means beyond the current screen, 0 means from it and -1 means the wrap-around part, a reverse flag and case sensitivity. It returns whether a hit was found and scrolled into view. copySelection and selectAll become public slots so the actions can connect to them directly.

The actual searching and selecting belong to the reading controller, which is not in place yet. So for now findInView returns false, and the two slots do nothing. The header comments say so plainly, so nobody mistakes these for working code. Tests should confirm that before the controller exists, a search finds nothing and Copy and Select All leave the view alone. The Find window's own behaviour can be tested separately through its finder callback with a fake.